The rule for which keys a row list's window handles itself (Delete, and Ctrl+C or Ctrl+D with only Ctrl held) is written out twice, once in frmDesign's event filter and once in frmeModel's. The two copies can drift apart, so it should be defined once and shared.

Today frmDesign::eventFilter walks ViewDVwall, ViewDStrut, ViewDWale, ViewDTimber and ViewDAnchor. On a key press it translates the event and decides whether the key is "ours": kVkDelete, or kVkC/kVkD with Shift equal to kCtrlMask. It then calls ShortCut, repaints the viewport, and uses that flag to keep the list's own Ctrl+C from copying a cell. frmeModel::eventFilter has the same expression word for word. If one copy is changed and the other is not, the two windows will behave differently.

I will put the test in a free function IsRowListKey(const KeyInput&), next to TranslateKey in the kadon namespace, with a header comment that lists the keys. Both filters will call it. I am not writing a helper that does the whole filter, because the two filters find their lists in different ways. The condition must stay exact: Ctrl+Shift+C is not ours, and Delete is ours with any modifiers. A unit test on IsRowListKey should pin down those cases, plus plain C and D, which are not ours.